Today only a saved task can be told to leave things out of a copy, such as temporary files, a cache folder or a path below the source. A user who works straight from the main window has no way to do this. Their count and their run copy everything the file types match. Right-clicking the source file list should offer a way to say what to leave out, as names, folders or paths. A text that can never name anything should be refused with a message, and the old text should stay. The count and the run should then leave out the same entries. The choice should be remembered across restarts and carried into a task saved from the window.

SelectionController builds the Selection that the window's count and run use. It takes the pattern, subfolders and keepVersions from the controls and from MainState. Nothing in it says what to leave out. Tasks already carry an exclusion text, which TaskController now stores as task_exclude, and ExclusionRules::parse can reject a bad one. The window itself has no field for it, so I will keep an excludePattern in MainState and copy it into Selection::exclude. Then the count and the run both see it, with no separate path for each.

For where the user edits it, the source list File1 is the natural place, so it gets a custom context menu with a single "Leave out…" entry. I am not adding another permanent widget to the main form. I build the menu in a public fileMenu() that returns a QMenu parented to the list. The right-click handler pops it up with WA_DeleteOnClose, and a test can inspect the same menu and trigger its action. As the header notes, the menu only appears while the selection is unlocked, because the list takes input only then. Asking for the text goes through a replaceable std::function. By default it opens a QInputDialog named "LeaveOut", seeded with the current text, with a placeholder hint shared with the task dialog. setExclusionAsker lets tests answer without a modal dialog. Cancel returns nullopt and leaves everything as it was.

editExclusions trims the answer and parses it. On failure it shows the parser's own message through MessageBoxes and keeps the old excludePattern, so a typo cannot wipe a working set. On success it stores the text and clears txtFolders, txtFiles and txtSize. Otherwise a count made under the old rules would sit there as if it described the next run. An empty text is passed to the parser like any other and is kept as no exclusions if it parses.

Other things have to follow along. loadTask gains an exclude parameter, so loading a task row puts its exclusions into the window's state. TaskController passes task_exclude there, and it seeds the save dialog's leave-out box from the current selection, so a new task inherits the window's rules. Saving or editing a task validates the text with the same parser and refuses to save on failure. Persisting the text as "Defaults/ExcludePattern" on exit and reading it back on startup probably belongs with MainState's settings code, and that still needs a look.

The test should check several things. File1 uses the custom context-menu policy, and the menu has one action with the exact text "Leave out…". The asker is shown the current text each time, first empty and then the saved one. An invalid pattern such as "cache//x" produces one message containing "invalid exclusion pattern 'cache//x'" and leaves the earlier text in the selection. With "*.tmp; cache/", a count reports one file and zero folders, and a run copies only a.txt. Finally, the value survives exit and restart under Defaults/ExcludePattern.